The hook installer and uninstaller always look for user-level agent settings under the home directory, at .claude/settings.json and .codex/hooks.json. Claude Code and Codex can each keep their user directory somewhere else. When they do, we edit a file the agent never reads, and uninstall misses what install wrote. The user-scope settings should be located the same way each agent locates its own directory. When that directory cannot be determined, the operation should refuse with a message that says why, not fall back to a relative path below the current directory.

Right now `claude_settings_path` and `codex_hooks_path` return a plain `fs::path`. For the user scope they build `home::home_dir().value_or(fs::path()) / ".claude" / "settings.json"` or the `.codex/hooks.json` equivalent. With no home, that is a relative path. The user-scope operations guard against it in two ways. `upsert_claude_hooks` and `upsert_codex_hooks` check `home::home_dir()` up front. The remove functions check it only when the scope is user. Any of them can fail with a fixed `kNoHome` message about $HOME and $USERPROFILE. Two things sit wrong with this. The location ignores whatever directory the agent itself uses. And the check is separate from the path computation, so the two can drift apart.

I want the path functions to be the single place that decides, returning `Result<fs::path>`. For the user scope they should ask `home::claude_config_dir()` and `home::codex_home()`, then append settings.json or hooks.json. Those helpers probably honour the agents' own directory overrides before falling back to home; I still need to confirm exactly what each one consults. Project and local scopes stay as `repo_root`-relative paths and cannot fail, so the Result only ever carries an error for the user scope. That lets the remove functions drop their scope-conditional guard: they just propagate whatever the path lookup says.

I considered keeping a separate "is there a home" check next to the new resolvers, but that would reproduce the drift I'm trying to remove. An override could be set with no home at all, and then a home check would refuse needlessly. The resolver's own error knows the real reason, so I'll use it. I'll wrap it in a small local helper that prefixes "quorvel-code: " and appends "; not editing user-level settings". That way every user-scope refusal reads the same and still carries the underlying chain. The fixed `kNoHome` constant goes away.

Changing the return type ripples outward, and the header comments need to say the new thing. The claude comment no longer mentions "relative without a home directory"; the upsert comment should name the agent's directory rather than a home directory. The uninstall code calls `codex_hooks_path` and `remove_claude_hooks` for the user scope. It should probably split into a claude part and a codex part. Each part warns and skips when its directory cannot be found, instead of aborting the whole clean. The Codex config.toml should then come from the same directory as hooks.json, not from a separate lookup, so trust removal and hook removal agree on where Codex lives. The Codex config editing elsewhere has its own no-home message and probably wants the same treatment. I'll check every other caller of both path functions for the new Result.

One edge case to keep in mind: a path that resolves but whose file is missing must still behave as before. Remove returns `SettingsChange{path, false}` when `metadata_readable` fails, and upsert starts from an empty object. Another is that `path` is now a reference into `found`. That is fine because `found` lives for the whole function.

Tests should pin several things down. With an agent override set, upsert writes under the override directory and remove finds it there. With neither the override nor home resolvable, both upsert and user-scope remove fail with an error ending in "not editing user-level settings" and create nothing under the current directory. Project and local scopes still resolve against `repo_root` even when no home is available. Uninstall should warn about the unresolvable agent and still clean the other.